The test suite has two near-identical tests for a generation run that has to replace part of an installed mod but cannot. In one, the mod's modinfo.json is the place that cannot be written. In the other, the yard mod folder cannot be moved aside. Both build the same setup, bind the place over itself, run generate, and check the exit code, the German error text and that the mods folder is unchanged. I want them merged into one data-driven test, so each unreplaceable place is one row with its expected message and new cases are cheap to add.

Today generationThatFailsAtTheLastFileChangesNothing and yardModThatCannotBeMovedAsideStays share nearly all of their setup. Each copies kPackage into a temporary XMLD folder, generates once and prepends "Neu " to the names in AirShipFull.xml so the next run has work to do. Each then changes the target so the run has to replace it, calls fulldisk::bindOverItself on it (skipping if that fails), records it in m_mounts, snapshots the mods folder and runs generate again. Both expect exit code 1, a specific stderr text and an identical snapshot. Only the first also checks that no assets.xml appeared in the data folder.

They differ in three ways. The first is the target: the modinfo.json inside "[Air Ships] Aerolune" in one, the whole "[Air Ships] Aerolune Yard" folder in the other. The second is how the target is made to differ from what the run would write. The file test appends "\r\n" to modinfo.json. The yard test overwrites the yard's modinfo.json with "verändert". The third is the message. Both messages share the sentence "Die Datei wird gerade von einem anderen Programm benutzt." and the closing request to close the other program and try again. The file case adds "Die bisherige Datei ist unverändert." between them.

I'll turn this into one test, generationThatCannotReplaceAPlaceChangesNothing, with a _data slot. It uses the AddColumns/AddRow helpers, which probably come from tests/support/DataRows.h, so that include is needed. There are two columns: held, a path relative to the mods folder, and message, a format string with %1 for the full path. The shared sentences become local strings so each row only spells out what is particular to it. The test body prefixes held with the mods path and compares stderr to message.arg(held).

Making the target "changed since" needs care, because one target is a file and the other a folder. I can't append to a folder. But the fixture already writes "eigene Notiz.txt" into the yard mod before the rows diverge, so the installed yard differs from a fresh copy anyway. The run should therefore have to replace it without any further change. I'll append "\r\n" only when QFileInfo says the target is a file, and note in the comment that the yard now holds a file of the user's. I need to confirm that the user's note really forces a replace rather than being kept alongside. The old yard test never wrote that note, so this is the shaky point.

The assets.xml check now runs for the yard row too. That looks right, because a failed run shouldn't leave generated assets in the data folder either way, but it tightens what the yard case asserts. If the yard failure happens at a point where assets.xml is written earlier, that row will fail. That would then be a real finding, not something to loosen.

The merged test has to keep pinning down the important facts for each place: exit code 1, the exact German message with the full path, and a mods folder byte-identical to before. For the yard that means the regression stays covered, where the copy used to be deleted in place and an empty yard mod was left. The comment above the test will describe both rows and keep that history.